Some fuzz findings expose engine faults that are not fixed yet. They cannot go with the passing regressions, because they would fail the build. Left out, they are forgotten, and nobody notices when a later change fixes them. I want these open findings committed and replayed in the normal build. Each should still break a property, and the test should report which one without failing. As soon as a finding passes, the test should fail and ask for the file to be moved to the passing set. The rebuild check must also reject a changed header byte that no count or index field holds.

The regression test replays the seeds and every committed finding under fuzz/regressions/worker and fuzz/regressions/store through the fuzzers' property checks, and fails on any broken property. That works for faults that are fixed. A finding for a fault that is still open has nowhere to live, since committing it to worker/ would turn the build red until the fix lands. Keeping it out of the tree means it is neither tracked nor checked.

I'm adding a third directory, fuzz/regressions/worker-open, replayed by its own test with the expectation reversed. Each file goes through CheckWorkerRun the same way as the others, using the existing Inputs and Contents helpers. The test expects the list of broken properties to be non-empty and prints each entry to std::cout with an "open:" prefix instead of failing. When a file stops breaking anything, EXPECT_FALSE fails with a message telling the reader to move it to fuzz/regressions/worker/, where it will then be held to the normal standard. I considered skipping these tests or marking them as expected failures, but that would hide the moment a fix lands. Failing on the fix is the point. An empty or missing directory should simply give no iterations, which probably depends on how Inputs handles that case and needs a check.

The rebuild check in the other file now allows only the header fields a rebuild may legitimately correct. Those are the RIFF size, avih's flags and frame count, each strh's length, dmlh's frame count and each indx whole. They are found by walking the header lists from offset 12. A difference anywhere else in the header counts as a fault.

The sanity test that spoils a sound rebuild needs a case for that. Flipping byte 33 lands, in the built file, probably inside avih's data but before the flags field at data+12. So it is a header byte no count holds, and the check must reject it. This case pins down that the allowed ranges stay narrow, and that the field walk cannot quietly whitelist the whole header.